The "insert beside element" command in the page designer can only place whatever is in the element clipboard. Callers need to insert any HTML they choose next to a page element. Also, after this insert in design mode, the page reload should restore design mode the same way toggling design mode does, so the two paths cannot drift apart. Today the reload path repeats that sequence by hand, in a different order. Finally, the helper behind inserting and wrapping on the page's selection has a needlessly awkward result type that every caller has to unwrap.

Today InsertBesideElement finds the marker in the source text and replaces it with the elementClipboard member. Nothing else can be inserted there. I will give it an html parameter and use that in the replace. The header comment changes to match, and every caller will need a look, since each now has to pass the clipboard or its own markup. If writing the editor to the file fails, it still returns false before any reload.

The reload is the more delicate part. In design mode the current code calls enterDesignLoad, then raiseShowHtml, then clears borderStyleFlag_, calls switchOnDesign, and builds sourceMap when valid(). ToggleDesignMode already runs enterDesignLoad and switchOnDesign in its own tail, followed by a step commented as made while the engine lays the editable page out, which is probably the source map. Rather than keep a second hand-written copy, I will move that tail into one private helper, designLoadAndSwitchOn. ToggleDesignMode will call it, and so will the design branch of InsertBesideElement, after clearing borderStyleFlag_. Outside design mode it stays engine.refreshAndWait(). raiseShowHtml then runs once after either branch. That moves it after design is switched on instead of between the load and the switch. I should check that raising the view later does nothing odd to the editable page.

withEditableSelection returns std::optional<bool>, but its callers dereference it unconditionally. It returns true when there is no page, and its documented meaning is simply done versus the engine not answering. A plain bool says exactly that, and it drops the dereference from InsertDesignerHtml and WrapDesignerSelection.

Tests should pin down three things. The given html, not the clipboard, ends up at the marker. In design mode the page comes back in design mode with the source map available and the border flag cleared. A failed file write returns false without a reload.